The options dialog currently does two jobs. It edits the settings, and it is also where the rest of the application reads them. Its controls are the live values, loading and saving happen inside it, and it doubles as the compensation options. As a result, any code or test that only needs a setting has to build the whole dialog. The value names and defaults for the "Nastavení" section are also spelled out privately in the dialog's source. I want the options to be plain data, loaded once at start-up and shared by everyone. The dialog should only edit that data, and it should still write it back to the registry when it closes.

Right now TOptions inherits from both QDialog and CompensationOptions. It exposes getters for the live options: dny, NahradaNoWarning, NoAddToUsed, OznacSoukrome, SoukromeColor, Spojit, CanIfFiremni, StravneCheck, separator/separatorIndex and gridFont. Most of these read straight from the widgets. It loads from the registry in load() and writes everything, MestaSep included, in save(). It also keeps m_color, m_gridFont and an m_fontStored flag so it can tell a chosen font from the application's font. All of the value names, the default orange private color, the separator table and the 5–50 font clamp live in an anonymous namespace in the dialog's source. Because of that, a caller that only wants to know whether Spojit is set has to hold the dialog.

My plan is to make the options a plain struct, Options, that has a static load from the Registry and its own separator() helper. The names and defaults move into a single settings table keyed by Setting, where the grid font is the one entry whose fallback is left open. The dialog then takes an Options& and edits the struct directly as each control changes. showOptions() fills the controls from the struct, and showColor() replaces setColor. I forward-declare Options in the header instead of including the compensation header, since the dialog is no longer that interface. The registry write stays in the dialog's close path, so the existing check that nothing is written before the dialog closes still holds. I thought about keeping the getters as thin forwards, but that would keep callers tied to the dialog. Every consumer of the dialog's getters, and every place that builds TOptions, still needs a look to switch over to the shared Options. CompensationOptions has to be provided some other way, probably by Options itself.

Edge cases to watch: a stored separator index out of range still has to yield "-". Fonts outside the usable sizes should be clamped, not dropped. The default grid font has to keep following the application's font. In the tests, the fixture loads Options from a fresh registry and checks the defaults on the struct. It also checks that nothing is written until close, and that a round trip through close and a reopened file keeps each value.